The test that kills importers while they write the status file is about to break. The importer will gather a view's cell-status lines and write them in one replacement, not one write per cell. Each importer run reuses the same cell names, so after the first run the later ones probably have nothing new to import. A run may also finish its single rename before it is caught with a temporary of its own, and the test then fails on ASSERT_TRUE(caught). The test should keep checking that the next status writer clears the temporaries of killed importers, and it should hold up under batched writes.

The loop in TemporariesOfKilledImportersGoWithTheNextStatusWrite starts an importer with "-l -a" into w.L ten times. It stops the importer with SIGSTOP at each file inotify reports with ".dmxdata." in its name. It kills the importer with SIGKILL once a temporary shows up that was not there before, and it asserts that every run was caught. That worked while every cell's status line was its own read, merge and replace under the directory lock, because a run made hundreds of temporaries. With batching, a run makes only a few, one per merge: after each view, when the batch is urgent, and at quit_program. Each of those merges can finish its rename between two inotify wakeups. Also, the names in the lists written by earlier killed runs probably leave a repeat run with nothing new to import.

I will give each run its own prefix through "-p", "k" plus the start number plus "_". That way every run has cells to import and a batch to merge. I won't require a catch on every start. When a run gets past its rename uncaught, the test lets it finish, expects exit code 0, and starts another. Slowing the importer or raising the cell count would only make the race less likely, not remove it. Dropping the catch check altogether would lose what the test is for. So I count kills separately and bound the number of starts at 30, so a run that never catches anything still ends.

The test should still pin the same things. Every caught importer must end with SIGKILL, and exactly ten must be killed, asserted after the loop. Importers that were let go exit cleanly. Temporaries must remain once the watch is closed. The rest of the test then checks that the next status writer removes them. Any later check that depends on the order of the list lines may need a look, because the lines of the let-go runs now use their own prefixes.